The File and Help menus list the very same command objects that the toolbar and dictionary buttons use, so a menu entry has no name or identity of its own. It cannot be found or addressed apart from its button. Each menu entry should be a separate, named item. It should still show its command's caption, greyed state and check mark, and choosing it should run that command.

Right now CreateMenu adds actOpenNewWindow, actAppExit, actShowHelp and actShowAbout straight into mniFile and mniHelp. CreateDictionaryMenuItems inserts each TSelectBook before N2 in the same way. The menu therefore holds the shared QAction, whose objectName belongs to the command. Renaming those actions is not an option because the toolbar and other code rely on their names. Instead I'll add a small menu-item type that holds a pointer to its command and takes a menu-specific name, such as mniFileNewWindow or mniHelpAbout. Dictionary entries get "mni" plus the book command's objectName. The type probably has to copy the command's text, enabled and checked state and keep them in step, and route its own trigger to the command.

The layout stays as it is: N1 and N2 with collapsible separators off, and books inserted before N2 only when there are at least two. The tests that inspected menu actions directly need updating. They should check that the File menu has six entries and that the entry at index 3 wraps books[1]. That entry must be disabled when the book is not installed, with the caption "Engels-Nederlands". Triggering an entry must switch the book, check that entry and clear the check on its neighbour.